In the reader-agreement check, the stop status for the stopping trace is picked from a string literal of octal escapes. The reader only learns the values 2, 3, 7 or 48 from a trailing comment. The pick should state those numbers directly so they read and change plainly.

Today check_reader_agreement builds the stopping trace with a stop_status taken by indexing "\2\3\7\60" with (h >> 20) & 3. That yields one of four char values. A comment has to translate them to 2, 3, 7 and 48, because \60 is octal and easy to misread. The index is at most 3, so it stays inside the four characters and never reaches the terminating NUL. I want the same four values written as plain integers. Indexing a std::array{2, 3, 7, 48} prvalue with the same expression gives an int directly and needs no comment, and it needs <array> included. A separate named table would work too, but an inline literal keeps the choice beside the hash bits that drive it. The same octal-string idiom appears in another check that picks expected field counts, so it probably gets the same treatment.

The values chosen for a given h should be exactly what they were before, so the traces are unchanged. The one difference is that stop_status now receives an int instead of a char. I still need to check the member's type to confirm this converts quietly, which it should if the member is an integer.